The record-files window always uses the desktop's real folder chooser, trash and clock. Nothing else can supply them. Tests therefore cannot drive an import from the study window and confirm that the program ends without writing the in-memory records over the imported ones.

At present `openUserFiles` builds a fresh, empty `RecordTransferHooks` every time. It fills only `saveCurrent` from the study window and hands the result to the user files form. Empty hooks mean the desktop defaults, so nothing above the window can replace the chooser, trash or clock. The file manager already has a stored `FileManagerHooks` with an accessor. I follow the same pattern. `FilesWindows` keeps a `userFilesHooks_` member, exposes it by reference through `userFilesHooks()`, and `openUserFiles` copies it before setting `saveCurrent`. The save step always stays the study window's, and anything stored there is overwritten.

Because the stored hooks start empty, normal runs still get the desktop's behaviour. A test should open a file, point `chooseFolder` at a prepared copy and fix `now`. It then triggers the user-file menu item and clicks import. It checks that the program finishes, that the restart message is the last one shown, and that the record file still holds the imported bytes.